When a user opens a second document whose bare name matches a document that is already open, the editor gives no useful answer today. The wanted behaviour is to ask whether to bring the open document forward. New document windows should also be cascaded consistently, so opened windows do not pile up unevenly.

The main form already has AllreadyOpen. It reports whether a document window's caption equals a given name, ignoring case, and Load1Click runs that duplicate test before calling LoadFile. What is missing is a shared response once a duplicate is found. I want one public member on the main form, offerOpenDocument, taking the bare name and asking the user whether to bring the matching window forward. Load1Click, the explorer's double-click and probably the command-line path can then all give the same answer, rather than each building its own prompt. Since the host document interface has bringToFront, the yes branch can probably go through that.

I am also declaring a private cascade(QMdiSubWindow*) next to newDocument in the document-window section. Placing a new subwindow then lives in one place instead of being repeated in newDocument and LoadFile. The bodies belong in MainDocuments.cpp. Tests should pin down three things: a case-only difference in the name still triggers the offer, a No leaves the active window unchanged, and a Yes activates the existing window.